When the favorites list file cannot be read, the Organize Favorites dialog still opens with an empty list and "OK" enabled. Pressing OK then overwrites the real list with nothing. An unreadable list must never be overwritten. The command should tell the user and leave the file alone.

Today `LoadList` is private and returns nothing. When `list.Read()` fails, it quietly leaves the list widget empty. `UpdateButtons` enables OK whenever `nCount == 0`, which is meant for a list the user has emptied on purpose. So an unreadable file looks exactly like an empty one, and OK writes an empty list over data we never saw. A directory where the file should be, or a write-only file, are realistic ways to get here.

I'll make `LoadList` public and have it return whether the read succeeded. A remembered read flag will gate OK in `UpdateButtons`, so even the dialog on its own cannot save. A second flag will stop `OnInitDialog` from reloading when the caller already loaded the list. `OnFavoriteOrganize` will call `LoadList` first and show a message box instead of the dialog when the read fails.

Tests should cover three cases. With a directory in place of the file, the dialog shows zero entries, all buttons but Cancel off, and OK and Return do nothing. The command shows the message and opens no dialog. For a non-root user, a write-only file stays unchanged.